The segmented reader behind PSD pixel decoding mishandles slots it never filled. For raw (uncompressed) images only the header and the pixel data are set, yet reading and skipping still walk the third, empty slot, which has a null data pointer and zero size. As a result, end of stream may not be reported once the real data is used up, and a zero-length copy from a null pointer can happen. The reader should treat only the segments actually supplied as the stream, ignore empty ones, and report end exactly when they are exhausted.

TSegments keeps a fixed std::array of three Part entries, value-initialised to a null pointer and zero size. Read, Skip and End all bound their walk by parts.size(), so they always act as if three segments exist. DecodePsdPixels fills parts[0] with the rewritten header. For PackBits it also fills parts[1] and parts[2], but for raw planes only parts[1]. In the raw case the trailing slot is a phantom: Read can reach it and memcpy zero bytes from a null pointer, and whether End() turns true after the last real byte probably depends on whether the cursor steps past that empty slot. If Read stops because want is met, it likely does not step past, so the reader can claim more data remains when none does.

I'd rather not special-case the raw path or shrink the array per branch. Instead I'll keep a count of slots in use and bound every loop and End() by count, not by the array size. Segments go in through a small Add helper that skips zero-length ranges. That also covers any case where a computed length comes out zero, so the cursor never parks on an empty part. All four assignment sites in DecodePsdPixels switch to Add. The array stays at three entries, which is enough for the header plus at most two data ranges. Add does not check bounds, so the callers must never add more than three.

A test should decode a small raw PSD and check that End() becomes true right after the last pixel byte is read. It should also cover a PackBits image to confirm the two-range layout still reads identically, and show that no read touches an unfilled slot.